Confirming an edit with "Valider la modification" has no single path in the database that applies the validation rules before storing. A creation validates its card (the surname in capitals), but a modified card is not validated the same way there. Edits should be validated like creations, then stored, with the stored card handed back so the window can show it. Also, when another program rewrites "lesfiches.dat", the search box can keep stale results. The names and extensions of the side files are listed separately in several places, and these lists can drift apart.

Today the database class does too much. It keeps, under mutable members, a background-read search index with its own future, a list of cards changed while the index loads, a second future for the alphabetical order with its own change list, and `takeSearchOrder(bool wait)` to collect it. It also caches the folder listing by lower-case name, with a timestamp and a "settled" flag, and remembers the size and time of the record file for `noteOwnWrite` and `refreshIfChanged`. The declared `refreshIfChanged` reloads only the pins when "lesfiches.dat" changes under the program, so the search index stays as it was.

Side files are described separately in several places. `findSideFile` takes a raw prefix and extension string. The deletion code has its own `kSideKinds` table of prefix and extension pairs. `removeLeftovers` has a hand-written regex whose second capture group marks the user documents (dtxta, dtxtb, scana, scanb). Adding a kind means changing all three, and a mismatch either leaves orphans behind or reports the wrong files as lost documents.

I move the search state into a `DatabaseSearch` member built on the store. `prepareSearch` and `searchFollow` become one-line forwards that pass `m_count`, and `SearchResult` becomes an alias of `tb::SearchResult` so callers keep compiling. The record-file bookkeeping goes into a `FileWatch` on `m_store.recordFile()`, and every `noteOwnWrite()` becomes `m_records.note()`. The side-file cache becomes a `FolderIndex`. With the watch in one place, `refreshIfChanged` can reload both the pins and the search. I considered keeping the futures and adding a third refresh path inside the class, but that would pile more mutable state onto members already tangled with each other.

For side files, `findSideFile(SideFile kind, long long n)` replaces the string pair. Deletion iterates `kSideFiles` with `sideFileName`, and `renumberedSideFile` uses `sideFileKind` to keep the on-disk case of the prefix and extension. `removeLeftovers` builds its regex from `sideFileNamePattern()`, so the capture groups shift: the number is now group 2, and the prefix in group 1 is mapped back to a kind to ask `isUserDocument`. I need to check every caller of `findSideFile` for the new signature. `sideFileSpellings` should also cover a lower-case first letter, in case a canonical name from `sideFileName` differs in case from the old table.

`validateCard(n, typed)` runs the same `validatedCard` rule that creation uses, stores the result through `storeCard`, and returns the card as stored or the store's error. Because `storeCard` writes nothing for an unchanged card, validating an untouched card should leave the file alone. It still emits `cardStored`, as before. `createCard` should call the same validation so the two paths cannot differ. The old creation helper include can go from the implementation if nothing else needs it there, which I should confirm.

Tests should cover several points. A validated edit comes back and is stored with the surname in capitals. A search made after another process rewrites the record file finds the new text. `findSideFile` finds a file spelled in any case for each kind. `removeLeftovers` removes orphans past the count but reports only the dtxt and scan kinds as user documents. Renumbering "Photo12.JPG" from 12 keeps "Photo" and ".JPG" around the new number. Deleting a card still finds every one of its side files.